When a distance colour method (-c 6 through 11) is chosen without giving the against model with -q, the run only prints "Can not open the against PDB file of" with an empty name. That tells the user nothing. The run should first say that the method needs the -q model and it was not given.

In main, when color_method falls between 6 and 11, the program calls read_model on params.Against_PDB_filename. If -q was never given, that name is null. The open fails, and the only message is the read error with a blank file name, followed by "error code 2". The cause is that the against model has no default, so the read message cannot name what is missing. I will print a line before read_model, but only when the filename is null: "Colour method %d measures distances to the model of -q, which was not given!!!". The existing failure path, its message and exit code 2 stay as they are. That keeps the change small and leaves the error flow alone, rather than adding a separate early exit.

The Failures test for -c 6 needs this new line ahead of the old message. I also want a -c 11 case so the upper bound of the range is pinned. Both cases expect exit 2 and empty standard error.